Dropping a file on the main window today just opens it like a command-line document, which reads nothing. A drop should instead be useful. An export file (.qbx) should be offered for import. A captured measurement transfer should open the transfer sheet reading it. Anything else should be refused with a message saying what can be dropped. Drops of non-local URLs should not be accepted at all. The program that did the dragging should not be kept waiting while questions are asked.

At present `dragEnterEvent` accepts any drag that carries URLs, even web links. `dropEvent` then walks the URLs and hands the first local file to `openDocumentFile`, and it does that while still inside the drop. I want the acceptance test and the drop to agree. So I'll pull the "first local file" search into a small helper in an anonymous namespace. Enter accepts only when it finds a file. Drop ignores the event when it finds none. That keeps the rule that only the first file of a multi-file drop is used. The real work moves to a new `openDroppedFile` that sorts the file into an export to import, a captured transfer for the transfer sheet, or a refusal. I run it through `QTimer::singleShot(0, ...)` so the drop finishes first. The source application waits on the drop, and the import question or the sheet can take a long time.

Other pieces change with this. The header comment on `openDocumentFile` should stop mentioning drops. `runSheet` needs to take a captured file. `offerImport` should return the added names so the status bar can report them. The test should send enter and drop events and then process events. It should cover a capture, a plain text file, a folder, a missing file, an export, and a non-local URL that is not accepted.